The formula parser and compiler report failure their own way: each returns a tree or SQL condition next to an optional FormulaError that carries a position, a problem and a message method. Other parts of the reports code, such as the data source and row selection, report failure through the project's shared result and error types. Formula parsing and compilation should report failure the same way, so that callers handle every error uniformly. The message the user sees must keep both the problem and its position in the formula.

Right now parseFormula returns a ParsedFormula and compileFormula returns a CompiledFormula. Each pairs a value with a std::optional<FormulaError>. A caller has to check the optional, and on failure it still holds a tree or SQL condition that means nothing. The refusal test even checks that the where text and values are empty when compilation fails. The rest of the reports code is moving to common::Result and common::Error, so I'll make parseFormula return common::Result<FormulaTree> and both compileFormula overloads return common::Result<SqlCondition>. Then failure carries no half-filled value. I'll drop ParsedFormula, CompiledFormula, FormulaError and the optional include. common::Error already has a text and a position, so it covers the old problem and position fields.

FormulaError::message becomes a free function, formulaMessage(error, formula). It is shown to the user and has to keep the problem text and the position counted from one, the "第 N 个字符" form the test expects. The header comment should say what an error's text and position mean for a formula. Every caller has to change. The fuzz harness should also trap if it is handed an ok error, and still check that the position lies within the formula and the text is non-empty. The formula tests switch to dereferencing the result, and the refusal test should still pin the position and the message contents. The source file implementing these functions needs the same conversion, and any other caller of parseFormula or compileFormula still needs a look.